Today only Ctrl-C (SIGINT) and SIGTERM stop the updater cleanly. Closing the terminal (SIGHUP) kills it outright, and so does piping unattended output into something like head that quits early (SIGPIPE). Either can happen in the middle of a transfer, and the device never sees a cancel. Both cases should stop the run as cleanly as SIGTERM does, with exit status 128 plus the signal's number, so scripts can still tell what happened.

Right now StopSignals relays SIGINT and SIGTERM through a socket to the GUI thread. There, requestStop records the first signal, closes the window and ends the event loop, and the program exits 128 + the number. SIGHUP is not caught, so its default action ends the process with no cleanup. Adding SIGHUP to the same set of stop signals covers the closed terminal, and it is a real stop signal, so treating it like SIGTERM fits. SIGPIPE is different. It fires synchronously inside a write, and a handler that writes to our own socket from inside a failed stdout write gets tangled. Ignoring SIGPIPE instead makes the write fail with an error, and the writer decides what to do. I save the previous SIGPIPE action and restore it in the destructor, the same way the handlers go back to SIG_DFL.

The writer is the unattended run. When its stdout write fails, it should call a new stopForLostOutput, which records SIGPIPE as the signal and exits 141. It should go through the same stop road, with the window closed once the event loop runs, not from inside the write. A private stop(int) can probably hold what requestStop and this new path share. The "stopped" text in the results table has to list 129 and 141. The tests need a SIGHUP row in both the exit-status data and the real-program data. A test for a closed reader on an unattended run is also worth adding.